When a file has to be written in place (its folder lets the user make no file beside it, or it is a sticky folder where only the owner may replace it), the file is cut to nothing as soon as the write starts. If the write then fails part way, for example by passing the file-size limit, by a writer that gives up, or by a full disk, the user is left with a truncated file. The old content should stay byte for byte until the new content is complete.

Separately, a link in a shared sticky folder should be followed only when a direct open would follow it. Otherwise the write should fail with EACCES and write nothing.

Today `OpenInPlace` opens the target with `O_WRONLY | O_TRUNC` and sets `temp_` to the target itself, so every `Write` goes straight into the real file. `Commit` only closes the descriptor and returns. The truncation therefore happens at `Open`, before a single byte of the new content exists. The comment in `Open` even admits that a write failing part way cannot keep the old content. `FollowLinks` has a related gap: it `lstat`s and `readlink`s any link in the chain, no matter who owns the link or what kind of folder holds it.

To keep the old file intact, I want `Open` only to prove that the file may be written, so I open it `O_WRONLY` without truncating and keep that descriptor in a new `targetFd_`. The new content goes into an anonymous `memfd_create` file instead. A temporary file in some other folder is a poor fit: it may sit on another file system, it may fill that disk, and it leaves something to clean up. The memfd disappears when it is closed. `Descriptor()` keeps returning `fd_`, which is now the staged content. Writers that open by name need a path, so `temp_` becomes `/proc/self/fd/N`, and `TemporaryName` reports it.

The real work moves into a `CommitInPlace`, which `Commit` calls before it closes `fd_`. It reads the staged length with `fstat`, then asks everything that could refuse the write before touching the old file:
- If `RLIMIT_FSIZE` is finite and the length exceeds it, it fails with `EFBIG`, since a write past the limit would stop part way.
- It reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk shows up as `ENOSPC` up front.
- Where the file system answers `EOPNOTSUPP`, it falls back to comparing how much the file grows against `f_bavail * f_frsize`. That check is weaker but better than nothing.

Only then does it copy in 64 KiB chunks with `pread`/`pwrite`, retrying on `EINTR` and treating a zero return as `EIO`. It `ftruncate`s to the new length in case the file shrank, then closes `targetFd_` and checks that close, because some file systems report write errors only there. Finally it calls `Discard`.

Several edge cases follow from this. A zero-length result skips the reservation and just truncates. An I/O error during the copy, or a full disk on a file system without reservation, can still cut the file; the header comment should say exactly that and no more. `Discard` must now close `targetFd_` as well. It must still never unlink `temp_` when `inPlace_` is set, because that is a `/proc` name. The old in-place branch after closing `fd_` in `Commit` goes away. The added includes cover `mman`, `resource`, `statvfs`, `algorithm` and `cstdint`.

For links, I add a check before each `readlink` in `FollowLinks`. It `stat`s the link's folder, and if that folder is both sticky and writable by others, it follows the link only when the link belongs to the effective user or to the folder's owner. Otherwise it sets `EACCES` and returns false, so nothing is written. This matches what the kernel does for a direct open in such a folder. The header rules need the same sentence.

Tests should pin down several cases:
- A limit smaller than the new content fails and leaves the old file byte for byte.
- A writer that opens the staged file by name and fails half way leaves the old file untouched.
- A file that grows beyond its old size is still written in place successfully.
- In a shared sticky folder, another's file written past the limit fails cleanly.
- The settings save past a file-size limit shows the message and keeps the old content and inode.

A case with another user's link in a shared sticky folder, expecting `EACCES`, probably also needs adding.